The driver test file does not follow the project's formatting conventions, and it stands out while the other test sources are being tidied. The file's own header should come first in its include block, long one-line helpers should be wrapped, and the trailing brace of the case table should be tightened. The goal is consistent formatting so that the formatter leaves the file alone and diffs stay clean. Test behaviour must not change.

This test file includes "shell/driver.h" in the middle of the project includes. The style the formatter enforces probably wants the header under test to come first, on its own, before the gtest and standard library groups, so I'm moving it there. The allocation hook linesUntilExhausted is written as a single long line with its body. It still returns malloc while gLinesLeft is positive before the post-decrement check, and nullptr otherwise. I'm only spreading it over three lines. The last entry of the cases initializer ends with a trailing comma and a closing brace on its own line, which I'm collapsing into "}};". Dropping the trailing comma changes how clang-format lays out the braced list, and nothing else.

None of this touches logic, the expected message strings, or the descriptor and leak checks. So the test needs no new assertions, and EarlyReturnsLeaveNothingOpen should pass exactly as before. The check is that the file builds, the test still passes, and running the formatter over it makes no further edits. The shared test-support header is also moving to inline definitions alongside this, but nothing here depends on that beyond the include staying valid.